Reading a journal back is slower than it needs to be. For every support-file and page "copy" record, the reader makes a full copy of the nested "old", "new" and "time" values before using them, only to read a few fields and throw the copy away. Large journals have many such records, so this waste adds up during recovery. The reader should read these values in place, with exactly the same results as today, including when a field is missing.

Right now `ReadJournal` calls `record.value("old", json())`, `record.value("new", json())` and `record.value("time", json::array())`. nlohmann's `value` returns by value, so each call deep-copies the member subtree, or builds the default, just so `SummaryFrom` or the time check can read it. `SummaryFrom` already takes a `const json&`, so nothing downstream needs its own copy. The cost is pure allocation and copying on every "copy" and support record.

I'll add a small helper that looks up a key with `find` and returns a const reference to the member, or to a function-local static null `json` when the key is missing. A static default is needed because returning a reference to a temporary would dangle. I'll bind `time` as `const json&` through the same helper. Missing members behave as before. For "old" and "new" the old default was `json()`, which is null, so `SummaryFrom` sees the same thing. For "time" the old default was an empty array, which failed the `size() == 2` check. A null now fails `is_array()` instead, so the timestamp is still skipped. `find` on a non-object json returns `end()`, so a malformed record also falls back to null rather than throwing. The string and integer `value` calls copy only small scalars, so I'll leave them alone.

A test should round-trip a journal containing page and support records, with and without "old", "new" and "time", and check that the summaries and timestamps read back are the same as before. A record whose "time" is missing or is not a two-element array should leave the page's write time untouched.